The idle-window benchmark does not measure a window truly at rest. After login, the quick-search index may still be filling. On a busy machine, waiting for that filling eats most of the child process's two minutes. The three-second rest is also shorter than one cycle of the notice marquee, so the marquee's periodic work can be missed. And the benchmark reports only CPU, painted area and the text box's blink, so it cannot show timers that keep ticking at rest. I want the index filled before the rest starts, a rest long enough to cover the marquee, and a figure for stray timer ticks.

Today `rest_with_cursor_in_first_box` finds the first text box of the window the child has already opened by its menu. It then spins `processEvents` in 100 ms slices until `quick_search_index_ready` reports true or 90 seconds pass. After that it gives the box focus and rests for 3000 ms with a `PaintCounter` installed on the application. The child prints three figures: CPU per second, pixels painted per second, and the box's paints per second. `BM_window_idle` takes medians of those three over a few child processes.

The filling of the index is work driven by the event loop, one slice per turn. On a loaded machine those slices between events are slow enough to run past the child's time limit, so the idle figures are either lost or polluted. The 3 s rest is a second problem. The notice marquee raises a text, holds it for 4 s and drops it, so a 3 s window can fall entirely inside the hold and see none of its animation.

My plan is to move the bulk of the filling out of the idle child entirely. `BM_window_idle` will first run a "fill" child, up to 30 times. Each fill child calls `fill_quick_search_slice(g_database, 8192)` in a loop for at most 90 seconds, stopping early when the filling reports done or failed. It prints a single result, 1 if done and 0 if not. The benchmark stops launching fill children once one reports 1. This relies on the filling persisting in the database file from one child to the next, which is the point of splitting it into separate processes.

Inside the idle child I still guard against leftovers. If the index is not ready, I finish it synchronously with `finish_quick_search_filling(g_database, 8192)`. If that fails, I return the empty figures rather than measure a window that is still working. The filler's timer is probably still armed at that point. Its next tick should find the index whole and stop, so I let events run for 200 ms in 50 ms slices before the rest begins. Otherwise that tick could land inside the measured window.

For the new figure, `PaintCounter` counts every `QEvent::Timer`, except those delivered to the box itself or to an object whose parent is the box. That exclusion covers the cursor blink whether its timer is the widget's own or a child `QTimer`. The count goes before the existing `KORVEL_BENCH_PAINTS` diagnostic branch, so it does not depend on that variable. `IdleFigures` gains `ticks_per_second`, computed like the others as ticks times 1000 over the rest's wall time. The RESULT line carries four numbers, `child_medians` is asked for 4, a `ticks_per_s` counter is set, and the summary line in `main` prints "other timers … ticks a second". The rest becomes 10000 ms so it spans a whole marquee cycle.

Some edge cases matter. A fill child that fails exits with 1 but still prints 0, and the parent only breaks on exactly one value equal to 1. After 30 runs the parent proceeds anyway, and the idle child's own finish step covers the remainder. A test should pin down that the index is complete before the rest starts, with no filler slices counted as ticks. It should also check that the box's blink stays out of `ticks_per_s`, and that four values reach the counters in the right order.